The first-scan benchmark's single-file cost breakdown times a full libjpeg decode and the pivot decode from bytes held in memory. It has no timing for a picture decoded straight from an open file. Pictures above the per-file cap now take that route, so their cost cannot be compared with the in-memory path. The breakdown should also report the pivot cost when the same file is handed over open.

Right now print_single_file_costs reads the file into memory, times decode_image_bytes, and times decode_image with that in-memory content as the pivot step. After that come perceptual hashes, SSCD input and the thumbnail. Elsewhere the scan now holds a file open and lets the worker decode it from the descriptor when it is too large to read into memory, and ImageInput::file takes a descriptor plus a size. The benchmark never measures that route, so any gap between reading into memory and streaming from the file goes unseen.

I'll open the file read-only with O_CLOEXEC into a base::UniqueFd, which needs fcntl.h and the unique_fd header. I'll build ImageInput::file from the descriptor and bytes->size(), and time decode_image with it using the same best_ms helper, extension and flag as the in-memory row. The result is one extra row, "pivot from the open file", placed next to the memory pivot so the two read side by side. If the open fails I skip the row quietly instead of aborting, since this is diagnostic output. I open a plain descriptor instead of the scanner's own planned-file opener: the benchmark only needs a readable file, and the no-follow and regular-file checks belong to the scanner. One thing still needs a look: best_ms repeats the decode on the same descriptor, so each run probably has to read from the start of the file and not rely on the current offset.